The simulation step spells out the literal rule order inline, while the indexed path is its own separate function. So the order of the rules lives in two places that can drift apart. Both paths should run the same rule sequence, differing only in how neighbours are found, so that the two modes stay equivalent.

Right now SimulationStep returns IndexedStepRules(w) when UseSpatialIndex is set. Otherwise it walks the rules inline: boat sighting, boat movement, sharks, people, then it resets SharkAlarm and runs the observers. The indexed step repeats that same sequence in its own file, with grid builds placed between the phases. Any reordering or new rule has to be made twice. The finder is also being reshaped to share one interface: it gets a static_assert against NeighbourFinder and an Entering(TStepPhase) hook that builds grids at phase boundaries. So the natural step is to move the literal walk into its own function, LiteralStepRules, and have the step simply pick between the two. I keep the walk out of SimulationStep rather than inlining a template there.

SharkAlarm must still be cleared before the observers, and the bookkeeping of counters and ticks stays ahead of the branch. I still need to check that LiteralStepRules is declared in a header this file includes, probably rules.h. A test should run the same seeded world with the index on and off and compare the resulting state step by step.